Output files currently follow symbolic links: writing to a name that is a link replaces the file the link points to. Devices such as /dev/null are accepted too, only flushed and closed, and a pipe would be written into. Any of these can send card data somewhere the user never named. An output named by a link (dangling or not), a device or a pipe should be refused by its name, with a clear message and note, before anything is written, leaving what it leads to untouched. The write-failure tests rely on /dev/full, which this would refuse, so they need another way to make writes fail.

Today a Host_Output_File goes through whatever its name leads to. Its test says so: with "link" pointing at "old", finishing a file named "link" leaves the link in place and puts "linked" into "old". Another test opens "/dev/null", notes that it "cannot be synchronised" and is "only flushed and closed", and treats that as normal. The write-failure test relies on the same leniency. It opens "/dev/full" and expects "No space left on device", both from a small write that fails when the buffer goes out and from a 1 MiB write that fails at once.

The fault is that the file actually written is chosen by what the name resolves to, not by the name the user gave. A link planted in a shared folder redirects card data into a file elsewhere, and a device or a FIFO can never be replaced whole anyway. I want every output checked by its own name first. A symbolic link is refused with "the output file '…' is a symbolic link, which no output goes through" and the note "remove the link, or name another file". Anything that is not a regular file is refused with "… is not a regular file (a device or a pipe)" and the note "name a file to write". The code offers two other routes. One is to keep following the link and replace its target, which is exactly the current behaviour. The other is to let the open fail on a link and report that error. A check on the name before any temporary file exists is better than both: it gives a message that says what is wrong and what to do, and it guarantees nothing is written.

There are edge cases. A dangling link must be refused too, and its target must not come into being; the test checks that "nowhere yet" still does not exist. A regular file, a new name and a folder must pass this check with empty text. A folder presumably fails later, when it is opened. The link itself should still be a link afterwards, and the file it pointed to should still hold "not ours".

Refusing devices removes /dev/full as a way to make writes fail, so I simulate a full disk instead. In the death-test child I ignore SIGXFSZ and set RLIMIT_FSIZE to 100 bytes. A 200-byte write then fails at Finish and a 1 MiB write fails immediately, both with "cannot write file 'out': File too large". Afterwards "out" must not exist, which confirms the temporary file was not renamed into place. Because the limit is set inside the child, it does not affect the parent.

The same replacement is needed in the other tests. The card-device read-into-file test uses the same limit with a 1000-byte object. The extract tests cap run files at 512 bytes. The failed-backup test caps them at 4096, backs up into a folder "save", expects the failure on 'save/00000000' and no leftover files. The restore helper now runs from "save". Alongside this, BACKUP refuses a directory that holds a file it did not write, such as "00000001", with a note to use a new or empty directory, and that needs a test of its own.

The new test in this file should pin down, for "link", "dangling", a FIFO "pipe" and "/dev/null" when it exists, three things. The refusal text must be exact. Writing and finishing must exit with code 1 with that message and note. Nothing the names lead to may change. Finally, "old", "new" and "folder" must produce no refusal.